The DVR simulator does nothing with audio today. A viewer that turns audio receive on gets no sound, and whatever audio a viewer sends back is thrown away. I want the simulator to push sound to such a viewer, either from a WAVE file or as a tone, and to be able to keep the audio viewers send. Then the viewer's two-way audio can be tested without real hardware.

Today the option parser accepts things like --env, --transcript and --fault, and the usage text lists those. Nothing lets a user pick what audio the simulator plays or where the audio it receives goes. The server side is getting a loader that turns a file or a tone into blocks for the recorder. It will also write the recorder's received audio as an IMA ADPCM WAVE when Stop runs. This file needs three matching options that fill new SimOptions fields: --audio for the file, --audio-tone for the tone frequency, and --audio-save for the output path.

I reuse the existing value() and number() helpers so errors come out the same way as for the other flags. The tone is bounded to 50..3900 Hz. The upper bound keeps it under the 4000 Hz Nyquist limit of 8000 Hz audio, and the default stays 1000 because number() only runs when the flag is given. number() yields an integer, so the tone is a whole number of Hz stored as a double. The usage text has to describe each flag. Tests should check that each flag fills its field, that 49 and 3901 are rejected, and that a missing value fails.